When a device sends long messages faster than the poll tick empties the receive ring, the ones that arrive to a full ring are thrown away with nothing said. Only a counter records them, and that counter also counts messages of ten bytes or less, which were never meant to be kept. I want a fast sender to lose nothing when there is a way to decode early. Real losses (overlong messages, or a full ring that cannot be emptied) should be told to the user once per flood, not on every tick.

Right now MIDI_LONG_DATA hands each message to rx.store and increments droppedMessages_ for any result other than Stored. That lumps together three cases: a message of ten bytes or less, an overlong one, and one that met a full ring. The ring is only emptied in pollTick's decode loop, so a burst that comes in before a tick overflows it, and those messages are gone. Nobody hears about it, because the count is only readable through droppedMessages().

The fix is to decode early. When store returns RingFull, MIDI_LONG_DATA calls an optional drain hook and then tries the store once more. I am pulling the decode loop out of pollTick into decodeWaiting so the drain can be exactly the tick's decoding half, with the same decoder_/DecodeNextSlot choice. I prefer a hook over calling decodeWaiting directly from the receive path, because the engine lacks a DeviceProtocol there, and the owner probably has to make sure draining is allowed on the thread that delivers messages. That still needs a look. Only TooLong and RingFull count as lost, so the short-message test now expects a count of 1. I need to update the header comment on droppedMessages() to match.

For reporting, pollTick compares droppedMessages_ with the value from the last tick. If a tick finds new losses and the previous tick found none, it writes a line to stderr and calls a new DeviceProtocol::ReportDropped, which tells the user "N MESSAGES DROPPED". A run of losing ticks therefore produces one notice. The test should check two things. First, 10,000 messages before one tick, with the drain set, all arrive in order, nothing is counted, and nothing is told. Second, with no drain, two floods on back-to-back ticks are both counted, but only one notice goes out, "37 MESSAGES DROPPED".